Loading a movie into a clip or level with a URL like "game.swf?level=3&name=bob" currently drops the query string. The loaded movie never sees `level` or `name` as variables on its root, so content that reads its parameters from the load URL breaks. The fix should make those variables available on the loaded movie's root before its first frame runs.

Separately, the loader's progress report (bytesLoaded/bytesTotal) gives the inflated size for compressed movies. It should give the size of the file as it was actually fetched.

Today StartClipLoad fills in a ClipLoadRequest with the target, level, kind and loader, then hands the URL to the player's load queue. Nothing keeps the URL's variables. When CompleteMovie runs, it fires onLoadProgress and onLoadComplete and then calls player.StartLoadedContent, so the movie starts with an empty root. I'll have the request carry the query text. I only do this for the movie kind. I cut the text at the first '?' and end it before any '#' fragment. If there is no '#', find returns npos and the substring simply runs to the end.

In CompleteMovie, once we know `loaded` is non-null and before StartLoadedContent, I decode the query with scriptlib::DecodeUrlVariables, passing vm.version(). I set each pair as a string member on the root value, so the variables exist before the first frame's actions. I'm doing this at completion time, not at request time, because the root clip only exists once loading finishes. I'm using the existing decoder rather than writing my own split, so percent and plus handling probably matches what loadVariables already does. I should confirm that.

For GetProgress, the byte count currently comes from header.file_length, which for a 'C' movie is the inflated length. The header is gaining stored_length, which ReadMoviePrefix sets from the buffer size. I'll report that instead, keeping 0 when the clip has no movie. Tests should check that a query's variables appear on the root in the first frame, and that a '#' fragment is dropped. They should also check that getProgress on a compressed movie reports the stored size, not the inflated one.